The product's title, short name and version are written out in several separate places. The startup code reads them from the product descriptor. The HTTP user agent hard-codes "web2arc/2024.16.511.3122". The robots.txt agent token hard-codes "web2arc". The MIME "From:" header and the support mail link each use their own constants. Each release bump or rename risks these drifting apart. The product's identity values should live in one place that every part of the program reads, so that --version, the usage text, the user agent and the archive headers always agree.

At startup, UsageText, the --version branch and StartAndRun all read Title, Version and ShortName from TkvProduct. They pass them to QCoreApplication and into the help text. TkvProduct mixes these identity values with the converter-specific ones: FileMask, OpenFilter and TargetExt. Meanwhile the fetcher and robots.txt parser carry their own literal copies. The MIME writer and the info link use other constants. I am moving the identity values (title, short name, version, support mail) into a small header of their own, TkvProductValues. I am not just pointing everything at TkvProduct, because TkvProduct pulls in kvInfo and knows about TkvProject and TkvConvertorClass. Low-level modules like the HTTP fetcher and MIME writer should not depend on that just to print a name.

In this file I switch Title, Version and ShortName to TkvProductValues. FileMask and TargetExt stay on TkvProduct, because they remain there. TkvProduct::Describe probably still stores the short name into the descriptor, so it needs to read the moved value as well; I'll check it. I re-wrap the long .arg calls. Tests should pin down a few things. The --version output should still be "title version". The usage text should carry the same values. The user agent should equal short name, then "/", then version. The robots token should equal the short name. The MIME From header should start with the title.